Form controls on a page now appear as drawn inline objects, but the mouse doesn't treat them as interactive. Hovering over a control shows no pointing-hand cursor, and clicking one does nothing useful. Clicking a control should activate it, so that users can fill in and submit forms.

Today the pointer's move handler picks the pointing-hand cursor only when `linkIndexAt` finds a link. Otherwise it falls back to the arrow cursor over images. On release it only follows links, and only when the button went down in the view and no text is selected. A control's area counts as neither, so hovering shows the wrong cursor and a click is lost. The document root now offers `formControlAt`, and the host interface gains `formControlClicked`. I'll check for a control in both places. In `move` I show the hand cursor for a link or a control. In `release` I check for a control before the link path and hand the index and document point to the host, then return early.

Edge cases follow from where the check sits. The control test only runs when the press happened here (`wentDownHere`), so a drag that starts outside the view and ends on a control does not activate it. Because the check comes first, a control inside a link takes the click. I set `m_linkJustClicked` so that whatever that flag guards elsewhere treats the control click like a link click. That probably suppresses selection side effects and still needs a look. A test should pin down that a press and release on a control calls `formControlClicked` once with the right index and point, that no link is followed, and that the hover cursor is the pointing hand.